The rules that decide whether a new disk image may be appended to an existing D88 container live inline in `n88disk new --append`. Other commands need the same judgement, and copies drift apart. The appending decision should be made in one shared place. Every existing refusal should stay and still come out as a report on the container's path.

Today RunNew checks the container itself once it has read the bytes. It refuses when the bytes are not a recognised D88 container, when the container already holds D88Container::MaxDisks images, when bytes follow the last image, and when the last image's sizeField differs from its actual size. Each refusal goes straight into Report(path, …). The other commands are being moved onto shared helpers, and put is already pulling its helpers in from store.h. This rule belongs beside them, so I will lift it into a function that takes the bytes and their length and returns a refusal message. An empty string means appending is fine. RunNew then reports any non-empty message against its path, and it keeps only the claim, read and insert steps.

Returning a message rather than calling Report keeps the helper free of any notion of a path, just as check.Before and check.After now hand their refusals back to ContainerUpdate. The text stays the same, including "holds 64 images already", which is probably worth tying to MaxDisks. Tests should give each of the four refusals the old message and should accept a well-formed container. The edge where the last image ends exactly at the file's end must pass.